A mouse script that ends with a "wait" currently stops as soon as its last step is handed out, so the trailing wait is ignored and the game ends or moves on too early. A final wait should be honoured: the script should count as finished only once that wait has run out, so a late effect can play and be captured.

Today `finished()` only checks that `m_next` has reached the end of `m_steps`. The parser already adds each wait to a running `now` and stores the final value in `m_length`, so a trailing wait does lengthen the script. But nothing consults that length when deciding whether the script is done. The doc comment on `length()` also claims it is the time of the last step, which is wrong whenever waits follow it. I need to fix that comment and the header's description of `wait`.

The script has no clock of its own; it only sees time through `due(elapsed)`. So I plan to have `due()` remember the largest elapsed it has been asked about, in a new `m_elapsed`. Taking the max guards against an earlier time arriving after a later one. `finished()` then also requires `m_elapsed >= m_length`. An empty script still has length 0 and counts as finished at once. A script that is all waits now finishes only once they are over. Callers that poll `finished()` need a look to confirm they keep calling `due()` after the last step, or the script never ends.

A test should check that after "click …" followed by "wait 2", the script is not finished at the click's step time but is finished once `due()` is asked at the length.